Amazon shop and seller list addresses that start with https are not recognised today. A shop or "gp" address on the marketplace host is classed as unrecognised unless it begins with plain http. Even for an address that is recognised, the seller-search address built from a shop, and the address built for further result pages, are always made with http. The result is that an https list either is not read at all or quietly drops to http partway through. Both schemes should be recognised, and a list opened on https should stay on https for every page it follows.

Right now UrlKind_Ama treats an address as a shop only if it matches "^http://" followed by Host() and then "/shops/" or "/gp/". Host() leaves its dots unescaped. Any https shop address therefore falls through to kKindUnrecognised. The search checks above that one use path-only patterns like "/b/ref=", so the scheme does not affect them. There are two more places that hardcode "http://". ShopToSellerSearch_Ama builds the "/s/ref=?me=" seller-search URL from host and sellerId. GetOtherPageLinks_Ama builds the pager template from the href it pulls out of the pagnLink span. Several other site modules carry the same "^http://" assumption, and they probably get the same treatment to "^https?://" in this work.

For recognition, widening the shop and gp patterns to "^https?://" is enough. For the addresses the code builds, I don't want to just switch the hardcoded prefix to https, because an http input would then jump schemes. Instead I'll add a small helper, SchemeOf, that returns "https://" when the given URL starts with it (case-insensitively) and "http://" in every other case. ShopToSellerSearch_Ama takes the scheme from oldUrl, and the pager template takes it from worker.CurrentUrl. Falling back to http keeps today's behaviour for inputs that have an odd scheme or none. Afterwards UrlKind_Ama is run on the built seller URL to set ListKind. That check also matches the host-independent "/s/ref=" pattern, so I expect it to keep classing the URL as a search whichever scheme it has.

Tests should pin down several things. An https shop URL and an https gp URL should both be classed as kAmaKindShop, and an uppercase HTTPS prefix should be too, since the check ignores case. The seller search built from an https shop should keep https, while one built from an http shop should stay on http. The pager template should follow the scheme of the current URL.